The command-line measurement tool only writes its frames to the CSV log. Users who watch the crate from elsewhere want every frame published live to an MQTT broker when `--mqtt` is given. Frames should go out under the module's crate serial and slot, and each run's configuration should be sent before its first frame. Broker problems should show up on the error stream, and at the end of the run the tool should report how many frames were published and how many were dropped.

Today ToolHost turns each measured frame, and each gap, into a row of `frame_` through WriteRow and hands it to the ResultsWriter, and nothing else sees it. The natural place to feed a publisher is the same two points, ShowResults and WriteGap, right after WriteRow succeeds, so the published frames match the logged rows exactly. I am giving the host an optional, non-owning `mqtt::ResultsPublisher*` plus the crate serial, crate model and slot. The publisher's life stays with RunMeasurement, which makes it once the module is open, knowing the crate serial and slot, and closes it after the measurement.

The config has to precede the first frame of each cycle run. So BeginCycle resets a `runPublished_` flag, and PublishRow calls BeginRun only when it has a real cycle. A gap row has no cycle, so its frame goes out without a config. If BeginRun throws, I report it and leave the flag unset so the next measured row tries again. PublishRow is noexcept, so whatever the publisher's Publish may throw still needs a look. The publisher collects reports asynchronously, and SayPublisherReports drains them into `err_` next to the rows. Tests against a local broker should check that every frame carries the values of its row and that the summary counts are right.